On the CPU engine, a model's outputs change with the number of cores the process can use. Products handed to the BLAS library are cut into blocks sized by the thread pool, so running the same model and inputs under a different core count, for example via taskset, can give bitwise-different results. Outputs should be bit-identical whatever the pool size, because this is what reproducible inference and conformance digests rely on. The pool should still decide only how fast the work runs.

Today sgemm_pool_split and sgemm_one_row take the pool size from parallel_thread_count() and clamp the caller's threads to it. That count then sets how many blocks C is split into along its longer side, or along n for the single-row case. Each block is its own BLAS call. A block's boundaries can change the library's kernel choice and the order of the k reduction, so the bits of C follow the core count. The serial fallback depends on the pool too, because t <= 1 tracks a one-core machine.

My fix makes the block count a function of the shape and the requested threads only. When threads > 0 I use it as is, with no min against the pool. Otherwise I use kPlanThreads, a fixed planning count. The pool still runs the blocks, just with however many workers it has, so it only affects speed. I don't try to make BLAS deterministic inside one call, because the library isn't ours. Fixing the plan is the part we control. The kParallelMinWork and 2*kBlockAlign thresholds stay shape-only, so the serial fallback no longer depends on the pool.

Other code needs the same treatment. panel_product currently handles the partial-panel tail per row rectangle, and those rectangles come from the pool's threads. The tail should become one all-rows call. The cpu_sgemm_threading and ConvPlanInputs comments need updating. A test should run conformance cases plus a few matmul, gemm and grouped-conv products under taskset at several core counts, and require the output digests to be identical.